A grid column cannot say where its cell text stands. Alignment follows only the value's kind: ticks and lookups get their fixed places, and other columns fall back to the view's default. Users want to set a column's alignment themselves, for example centring a minutes column, while columns that set nothing keep their current placement.

Today ColumnFilterProxy::data answers Qt::TextAlignmentRole only from what the column is. Tick columns return Qt::AlignCenter, lookup columns get their own branch, and plain columns return nothing, so the view uses its default. GridColumn has no field for a chosen alignment. I will add a Qt::Alignment member to GridColumn, set through an aligned() builder in the same chained style as formatted() and width(). In data(), the proxy checks it before the kind-based branches, so a chosen alignment wins over tick or lookup. A default-constructed Qt::Alignment is empty, which means "not set", and then the existing branches still apply. I return it as int, since views read an alignment that way.

The test should open KisiTable in a grid with three columns. Sure has Minutes format and is set to AlignCenter, so it must return that value. Aktif is a Tick column with no alignment set, so it must still come back centred. Adi is plain, so its alignment data must be invalid. Together these pin down the override, the fallback for a set kind, and the empty default.